Whether a repeating session is active, and when its current window ends, can only be asked about the present moment. Each answer reads the clock itself, and it may read it more than once. Callers that already hold a moment, such as a recovery pass after relaunch or a test checking a given instant, cannot ask about that time. They want the same answers for an instant they pass in, with today's behaviour for "now" kept as it is.

Right now RepeatingSession::isActiveNow takes Clock::now() for the time of day. It then asks Weekday::today() or Weekday::yesterday() for the weekday, and each of those reads the clock again. So the date and the time can come from two different readings. currentWindowEnd also reads Clock::now() itself. Neither can be asked about any other instant. I'll split each into a variant that takes a QDateTime: isActiveAt and windowEndAt. The existing methods become thin wrappers that pass Clock::now(). That way every current caller keeps its behaviour.

For the weekday, Weekday needs dayOf and dayBefore taking a moment. today() and yesterday() then delegate to them. dayBefore keeps the fallback to the same day when addDays(-1) yields an invalid date. Using the passed moment's date, rather than today(), also keeps time and date consistent across midnight.

Tests should pin down several cases at fixed instants:
- a same-day window, including the exact start (inclusive) and the end (exclusive);
- an over-midnight window, with the evening counted to the start day and the small hours counted to the day before;
- equal start and end times giving a 24-hour window;
- a suppressedUntil later than the passed moment returning false.

windowEndAt should agree with isActiveAt for the same moment.